When saving an .xlsx file fails, for example because the disk is full or a file size limit is reached, the program does two unhelpful things. libxlsxwriter prints its own error text straight to standard error, which clutters the terminal or log next to our own report. And the error we raise gives only libxlsxwriter's generic message, which says nothing about the real cause. Saving should print nothing extra on standard error, and the reported error should name the system's reason when there is one, while keeping the library's message alongside it.

Today WriteXlsx builds the workbook through libxlsxwriter in constant-memory mode and then calls book.Close(). If the close fails, it raises the text from lxw_strerror(err) with a period added. The library also writes its own diagnostics to stderr during creation, while adding worksheets and on close. The user therefore sees a stray library message plus our palomet::Error, and the error blames only something like "Error creating output xlsx file" or a zip operation. The actual cause, such as ENOSPC or EFBIG, is left in errno. The library only prints it and never returns it.

I want to silence stderr while libxlsxwriter runs, and I'll use a small RAII guard for that. It flushes stderr, dups STDERR_FILENO, points it at /dev/null opened O_CLOEXEC, and restores the saved descriptor in its destructor after flushing again. If dup or open fails, it leaves stderr untouched rather than losing it. I create the guard before workbook_new_opt so creation errors are covered too. Swapping the descriptor affects the whole process for that span, which is acceptable here. The alternative of patching or configuring the library has no hook for this.

For the message, I clear errno just before Close() and read it straight afterwards. I only use it for file-related codes: LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE, LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_FILE_ADD and LXW_ERROR_ZIP_CLOSE. For other codes errno is unrelated noise. When it applies, the message becomes strerror(errno) followed by the library text in parentheses. I drop a trailing period from lxw_strerror's text so the final "." isn't doubled. If errno stayed 0, the library text alone is used, as before. The header needs <cstdio> for fflush.

Tests should fill a small filesystem, or use setrlimit RLIMIT_FSZ with SIGXFSZ ignored, then check two things: the error names the system reason, such as "No space left on device" or "File too large", and nothing reaches stderr. They should also confirm that stderr still works after WriteXlsx returns or throws, and that the temporary file is removed on failure.